When a host floods a render block with thousands of controller points, the staging queue for incoming MIDI fills up. Notes that arrive after that, such as a note-off following 5,000 controller points, should still act where the host put them, and in order. No message may ever act after one that came later than it.

Today HandleMidiEvent pushes each event into stagedMidi, and only when that is full does the event go to overflowMidi. HandOverStagedMidi hands over the staged queue first and the digest after it. This causes two problems. A controller flood can take every slot, which pushes notes into the digest. And once the render side drains some slots, a later event fits back into staging and is handed over before an older one still waiting in the digest. So a note-on and its note-off can end up out of order.

I'll keep the last quarter of staging for note-related messages by passing a fill limit to push. I'll classify with midi::actsOnNotes, which probably also covers the pedal and all-notes-off. A message goes to the digest whenever something of its kind already waits there. For non-notes that is simply !overflowMidi.empty(). For notes I need an atomic overflowHoldsNotes flag, because controllers in the digest should not hold notes back. The flag is cleared wherever the digest is drained, in HandOverStagedMidi and in the paused path of Initialize. A test should check that a note-off after 5,000 controller points lands at its frame.